The table-command code reaches into the whole main-form state object for everything it touches. The dispatcher is built from that aggregate, and handlers such as the planet table, the lunar-eclipse search and the eclipse search context pull period, table, document, computing and eclipse data out of it. Because of this, every command depends on the entire form state, even when it needs only one or two parts. That makes dependencies hard to see and the pieces hard to test on their own. Each command should depend only on the parts of state it actually uses.

Today TTableCommands builds its dispatcher with form_.State(), the full TMainFormState. The registered handlers follow the same pattern. Kind 71 (planets) takes `s` and reads `s.Period` and `s.Table`. Mondfinsternis3Click does the same and also hands the whole `s` to EclipseSearchContext. LunarEclipseCalendarRun does likewise. Everything is coupled to one large struct, so nobody can tell from a signature what a command actually touches.

Beyond State(), the host exposes per-area accessors: Period(), TableState(), DocumentState(), Computing(), EclipseSettings(), Objects() and SearchSettings(). The other command files are moving to these too, so this file should follow the same pattern. The dispatcher constructor gets the three slices it needs: the period, the table state and the document state. The TTableDispatcher declaration and its constructor must change to match. I still need to check what the dispatcher reads internally, to confirm these three really are enough.

EclipseSearchContext should take a TComputingSettings and a TEphemerisPeriodState instead of the aggregate. It probably only reads the computing flags and the period, and the solar-eclipse and multi-object callers are being switched to the same two-argument form. In the same spirit, CourseStep elsewhere narrows to TEclipseSettings.

In kind 71 I bind `tableState` and `p` from the accessors. The Pluto range check, the refusal branch and the Tplatab construction stay exactly as they are. In the refusal branch, kPeriodRefusedKind is still written to both PreviousTableKind and TableKind before ComputeTable(). Mondfinsternis3Click gets local references for computing, eclipse settings, period and table state. The start record is still copied from the period start and converted with LocalTimeToUT. Table kind 88 is still set only when the lunar result lines are non-empty, and TableChanged is still set only when the previous kind differs.

For LunarEclipseCalendarRun, I keep `s` for now and only change the call to EclipseSearchContext(s.Computing, s.Period). The rest of that function still uses `s.Document`, so narrowing it is a separate step.

One edge case needs care. The new accessors must return references into the same underlying state that State() returns, not copies. Otherwise the writes to TableKind, PreviousTableKind, DocumentSaved and LunarEclipseResults would be lost. That depends on how TCommandHost implements the accessors, which I should verify.

Tests should pin down the following:
- Kind 71 with Pluto outside its theory range leaves both table-kind fields at kPeriodRefusedKind and goes through LeaveWithoutTable.
- A lunar eclipse search that finds results sets TableKind to 88, and sets TableChanged only when the previous kind was not 88.
- EclipseSearchContext built from the two slices produces the same context as before.